Every serial device is opened at a fixed 57600 baud. A receiver behind a USB-serial bridge talking at 4800 or 9600 therefore arrives as garbage, and the user cannot pick the rate either. Wanted: a port whose line rate can be set to any standard value, with unsupported values refused with EINVAL. When asked, the port should find the receiver's rate on its first read, report it, and pass on only data read at that rate. It should also know which devices ignore the line rate entirely (pseudo-terminals, CDC-ACM pucks), so nothing is needlessly tuned there.

Today `Configure` hard-codes B57600 on both speeds whenever `serialSettings` is set, and `Open` just returns whatever failure it collected. Nothing records the rate in use, nothing changes it later, and nothing tells a real UART behind a bridge from a device where the termios speed is meaningless. The port side is being extended so that `SetBaudRate` maps standard rates through `SpeedOf`, `BaudRate` reports the current one, `Open` records `m_rateMatters` through `IgnoresLineRate`, and `DetectRateOnFirstRead` tries candidate rates through a probe on the open port. This test file has to pin that behaviour down.

Detection cannot be tested on a bare pseudo-terminal, because a pty delivers bytes intact whatever speed is set. So I am adding a `PosixSystemCalls` subclass that acts as a bridge locked at 4800. It remembers the output speed from every `SetAttributes` and mangles bytes on `Read` while that speed is anything but B4800. The mangling shifts each byte left and ORs in 0x81, so every byte has its high bit set and can never pass for NMEA text. That makes the wrong-rate data unmistakable, without my having to model real framing errors. I keep the speed in a `std::atomic` because it is probably written and read from more than one thread during detection; that still needs a look.

The main test offers candidates 9600 then 4800. That order forces the first probe to see only garbage, and then the detector has to move on. A real receiver keeps talking, so a thread writes a short GGA sentence every 20ms until the read finishes. A single burst could be used up entirely by the failed 9600 probe, leaving nothing for 4800. The test then checks several things. The callback reports 4800, `BaudRate` is 4800, and `IsDetectingRate` has turned false. The device's actual termios, read with `tcgetattr` on `Descriptor()`, shows B4800, which proves the rate was applied and not just recorded. Most important, the first three sentences' worth of delivered bytes are exactly three clean sentences: nothing read at 9600 may leak through. I compare a prefix because the read may return more than requested.

The second test covers the rule for which devices ignore the rate. `IgnoresLineRate` first resolves symlinks with `canonical`, then treats a `ttyACM*` name or a parent directory called `pts` as rate-free. Failing that, it falls back to the device major number: the UNIX 98 pty slave range or the ACM major. In a temp directory I create plain files named ttyUSB0, ttyACM3, pts/4 and ttyS0, plus `serial/by-id` links to two of them. Because they are regular files, only the name rule can decide. That checks the name rule and that a by-id link is followed to its target. The real pty slave path is checked too, and it should hold by whichever rule applies. ttyUSB0, its by-id link, and ttyS0 must not be treated as rate-free.

On an opened pty, `RateMatters()` must be false, since that is what a virtual port looks like. `SetBaudRate(9600)` must still succeed and be reported back, so callers can set a rate without caring what kind of device it is. 12345 must fail with EINVAL, matching `SpeedOf` returning nothing for unlisted rates.

Besides the port code and its header, this file needs `<algorithm>` for `for_each`, `<atomic>`, the shared test-paths helper for `TempDir` and `WriteFileBytes`, and a `fs` alias for `std::filesystem`.